When a character's playback finishes with GIF capture on, a "Save File" dialog opens right away, inside the player's tick. If another character is handed over while that dialog is open (for example by copying it to the clipboard), its playback runs underneath. When it finishes, a second dialog opens on top of the first. Both dialogs carry the same caption, so the user cannot tell which GIF each one belongs to. Captures should be offered one dialog at a time, in the order they finish. Each dialog and its notices should name the character its GIF shows.

Today connect_gif_export sets pad.on_capture_finished to a lambda that calls offer_gif at once. offer_gif casts the recorder to GifRecorder, finishes it, and loops on dialogs.choose_save_file with the fixed caption "Save File" until the save succeeds or the user cancels. So the modal dialog opens from inside the player's tick. A real save dialog runs its own event loop, so a clipboard change can hand over a new character while the dialog is open. That replaces the player, and when the new character's playback ends, a nested offer_gif runs. That is the stacked, anonymous dialog.

I'll turn the free function into a small QObject, GifOffers, owned by Shell. Its take() snapshots everything the offer needs at the moment the capture ends: pad_.cur_text, the finished GIF bytes and the output folder. It puts that snapshot into a FinishedGif and queues it in a deque. It then schedules offer_waiting with a queued invokeMethod, so no dialog opens during the tick. offer_waiting keeps an offering_ flag. A capture that arrives while a dialog is open is only queued; the running loop will pick it up. A second queued call while the flag is set returns at once. Taking the character at finish time matters: by the time the dialog shows, cur_text may already be the next character. Any Error that escapes offer_gif is reported with the character's caption, and the loop goes on to the next capture, so one failure doesn't strand the rest.

The caption becomes "Save File — <character>", or plain "Save File" when the character is empty. offer_gif now takes a FinishedGif instead of a recorder and a folder. Shell needs a unique_ptr member for GifOffers, a forward declaration, and an out-of-line destructor so the incomplete type can be destroyed.

In tests, play_through has to call processEvents, because the dialog now comes after the tick. The fake Dialogs should record captions and should be able to run a callback while a save dialog is "open", tracking the most dialogs open at once. The new test hands over a second character during the first dialog. It checks that only one dialog is open at a time, that the captions come in order (永 then 國), and that the two saved GIFs differ.